Each GUI test class repeats the same fake-session setup and teardown: the fake remote, fake client home, message-box recorder and data module, built and logged in by hand in init and torn down in reverse order in cleanup. These copies drift and make every new test longer. Expected SQL is also matched character for character, so the editor tests have to copy odd runs of spaces from the generated update statements ("set   spmc"). Tests should get a ready, logged-in session with one call, and their expected statements should not depend on incidental whitespace.

Today the editors test builds its session in `init` the same way the category chooser, document actions, reference chooser, line grid and paged list tests do. It makes a `FakeRemote` and checks `ok()`, wraps it in a `FakeClientHome`, creates a `BoxRecorder`, creates a `TDm1`, turns dispatch off and logs in through `FakeClientHome::logIn`. Each class holds its own four `unique_ptr` members, and each `cleanup` resets them in reverse order. Only small details differ. Some tests construct the recorder with `kIdYes`, and some call `clearCalls()` right after logging in.

I want a single mixin, `FakeSession`, that owns those four objects and offers `startSession()` and `endSession()`. `startSession` returns a bool so callers can still wrap it in `QVERIFY`. It takes an options struct with a `boxAnswer` field, so the tests that need a "yes" box answer can write `startSession({.boxAnswer = kIdYes})`. I am choosing a base class over a helper that returns a bundle because the tests already refer to `remote`, `dm` and `boxes` by those names all over their bodies. As protected members of a base class, those names keep working unchanged. `QObject` has to stay the first base so moc is happy, and `FakeSession` comes second. `endSession` has to keep the old reset order: data module, then boxes, then home, then remote. Anything a test builds on top of `dm`, such as a dialog, form or list, still has to be reset first in the test's own `cleanup`. The existing cleanups already do that, and I will keep that line before the new call.

Since some tests used to clear recorded calls after login and others did not, `startSession` should clear them itself. Login traffic is never what a test asserts on. In the editors test, answers are registered after the session starts and `clearCalls()` is still called after that, so its behaviour does not change. `lastWrite()` still returns `FakeRemote::Call`, so the new header has to bring in the fake remote's declarations. I expect `fakesession.h` to include `fakeremote.h`, and I need to check that.

The second problem is whitespace. The generated update statements contain "set" followed by three spaces, and the editor expectations copy that exactly. That is brittle, because a harmless formatting change in the statement builder would break tests that care about columns and values, not spacing. The fix is for `FakeRemote` to normalise SQL as it records and matches it, with a static `normalSql` that tests can also apply to their expected strings. With that in place, the editor expectations can be written as "set spmc = ...". The paged list helpers `countSql` and `pageSql` can pass their output through `FakeRemote::normalSql`, which covers the trailing space when the condition is empty.

Edge cases need care. Normalisation must not touch the contents of quoted literals. The expected strings include values such as 'O''Brien''s' and '可乐 ''A''', and collapsing spaces inside quotes would hide real differences in data. Answer lookup by exact text (`remote->answer(readSql, ...)`) has to normalise the key the same way, or a read that used to match would silently return nothing. Predicate-based answers such as `contains(" from wldwfl ")` see the normalised text, so padding spaces around keywords must survive as single spaces.

For tests, the existing suites serve as the check. Every migrated class should pass with only its setup changed, apart from the whitespace-only updates to the expected strings. Inside the fake's own tests I would pin down three things: runs of spaces and newlines collapse to one space, leading and trailing space is trimmed, and text inside quotes, including doubled quotes, is left as it is.